Any change to one entity's body makes the physics engine walk every registered joint to find the few that involve that entity. This happens when joints are captured for a body rebuild and when the entity's joints are destroyed. In worlds with many joints the cost grows with the total joint count rather than with the entity's own joints. Lookups should cost in proportion to the entity's own joints, and the results should still come in id order.

Today CaptureJoints and DestroyJointsOf each loop over the whole of m_joints and compare GetChild and GetParent against the entity. The cost is linear in all joints for every body change. The order they visit comes from JointMap; I haven't confirmed what ordering JointMap itself gives, so JointsOf will sort by GetId to fix id order explicitly. I'll keep a side index, an unordered_multimap from entity pointer to CJoint*, next to m_joints. A second map keyed by id would not help with this lookup, and scanning the joints is the cost I'm removing.

The index has to stay in step everywhere the registry changes. RegisterJoint indexes each new joint. DestroyJoint unindexes before the joint dies. DestroyAllJoints clears the index. RecreateJoints unindexes the old joint and indexes the one made to replace it. A joint whose parent equals its child is indexed once, null ends are skipped, and a null entity finds nothing. Tests should show capture and destroy finding exactly the entity's joints in id order, including after recreation and for self-joints.